The test helper for a section its owner cannot use is a separate class that repeats much of the planted-section helper, and on Linux its destructor does nothing, so the file it makes is never removed. Both kinds of test section should come from one helper that cleans up after itself.

Today the POSIX `UnusableSection` constructor opens `pathOf(name)` with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, records `made_`, and closes the descriptor. Its destructor is defaulted, so the empty file stays in the section's place after the test. On Windows it keeps its own handle and closes it. `PlantedSection` already does the rest: it carries `name_` and `made_` and cleans up in its destructor when `made_` is set. I will give `PlantedSection` a second constructor that takes an `Unusable` tag. On POSIX it calls `makeSection(name, 0600, 0)`, which keeps the owner-only mode and the zero size and probably relies on a default fill. On Windows it uses the read-only DACL with 1 << 20 bytes, as before.

That removes `UnusableSection` from both platforms. I also need to declare the tag and the constructor in the header and move every caller to the new form; the callers still need a look. On Windows `handle_` should be set to -1 explicitly whenever `makeSection` returns null, in both constructors, so the destructor never sees a bad handle. A test should check that the section's place is gone once the helper is destroyed, and that opening it is still refused as before.